Today stgtool's delete and compact commands take a password only as --password on the command line. That exposes it in shell history and process listings, and it makes scripting awkward. These commands should also accept it from a file, from the KX_PASSWORD environment variable, or by asking on the terminal without echo, the same way the other storage commands do.

RunDelete and RunCompact each build Args with just {"--password"}. They then hand args.Option("--password").value_or("") to OpenStorage as a plain string. OpenStorage is changing to take the Args itself. It will resolve the password through GivenPassword. If the storage reports WrongPassword and nothing was given, it asks on the terminal once and reopens. So both commands must pass args instead of a string, or they stop compiling. They must also accept the new option name, or Args probably rejects --password-file as unknown. I'll use the shared kPasswordOptions list, as list and test do, rather than spelling out the names in each command. Extract writes its list inline because it also needs -d.

Both commands open writable (true), so the prompt fallback applies to modifying operations too. That seems fine, because the prompt only happens when no password was supplied. A test should check three things: delete and compact succeed with --password-file or KX_PASSWORD, a wrong given password still fails without a prompt, and an unknown option is still refused.